The test sources are inconsistent in how trailing comments are spaced. Some lines put two spaces between the code and `//`, others use three or more, and in a few places extra padding pushes the comments into columns. The same tests show several styles, and these files don't match the project's formatter, which puts a single space before a trailing comment. Every formatting pass then produces noise. The wanted result is that trailing comments in these test files follow the formatter's style, so later reformatting leaves them alone and diffs show only real edits. No test behaviour should change.

In this support-routines test file, several assertions and calls have trailing comments set off by two or more spaces. Examples are the field-list check with "appended, in the order named", the tree-element checks with "dots, not a solid line", "the box" and "the minus", and the edit-image steps with "repaints only", "unchanged: nothing" and "not copied". "The box" has extra spaces, probably added once by hand to line it up with neighbouring comments. The related files have the same pattern: two spaces in the edit-button tests, three in the grid layout, head-tree and colour tests. The project's formatter puts one space before a trailing comment, so these lines fail a format check or get rewritten the next time someone runs the tool.

The fix is purely whitespace. I reduce the gap before each `//` to a single space and change nothing in the code or the comment wording. There is also a hand-aligned pair of comments in the grid layout test, "one layout" followed by "nothing held" on the next line's `EndLayout()` call. There the formatter lines the second comment up with the first. I keep that alignment as the tool produces it rather than forcing a single space, because the goal is to match the tool's output, not my own rule.

I could also turn off comment alignment in the formatter configuration, or add an exclusion for tests. I don't want either. The production code presumably follows the formatter already, and giving tests a separate style keeps the inconsistency instead of removing it. Editing only the lines that differ keeps the change small and easy to review.

The edge cases are minor. I must not touch anything inside string literals; the `"C"`, `" C ;a"` and `"A;NOPE;C"` arguments have their own spacing, and that spacing is under test. Comments on their own lines, such as the one about the editor hearing when the image list goes away, already match and stay as they are. Brace-initialised vectors and parenthesised `EXPECT_EQ` arguments keep their layout. The same clean-up runs through the related test files, and probably others, so that the whole suite formats cleanly in one pass.

No new test is needed, because behaviour doesn't change. The check is that the formatter reports no differences for these files afterwards, and that the existing tests still build and pass unchanged. Any semantic difference in the result would mean something other than whitespace was touched by mistake.